The background calibration prompts cannot be translated. Every message it shows is a fixed Chinese string: the cleaning instruction, the offer to capture background data, the three numbered errors, the "提示" title, the save-failure message and the job name shown as the document holder. So a translation file cannot change them, even though other parts of the program are being made translatable. I want these texts picked up by the usual extraction tools and shown in the user's language at run time. When no translation is loaded, they should read exactly as they do today.

Today the file keeps its user-facing texts as namespace-scope QString constants built with QStringLiteral. Those are kCleanScanner, kOfferCapture, kSizeDiffers, kUnloadable, kCaptureFailed and kCaptureJob. A few more literals are written straight into calls: the "提示" caption passed to prompts.message, and the "背景数据保存失败：" prefix in writeData. None of this goes through Qt's translation machinery, so lupdate never sees the strings and nothing can replace them at run time.

I can't just wrap the existing constants in a translate call where they are defined. They are initialized during static initialization, before any QTranslator is installed, so they would freeze into the source text. The way around this is to make the constants plain const char* marked with QT_TRANSLATE_NOOP under the "Vellumo" context. The marker lets lupdate extract them, and the actual lookup happens at each place the text is used, through Tr::tr from platform/tr.h. The other files I'm converting, such as the ID card flow, the feeder batch and the image pipeline, follow exactly this pattern. Staying consistent matters because Tr::tr has to look strings up under the same "Vellumo" context that the NOOP markers declare. I should confirm that Tr::tr really translates under that context; otherwise the extracted entries would never match.

The inline literals are simpler. Wrapping "提示" and "背景数据保存失败：" in Tr::tr directly is enough, since lupdate recognizes Tr::tr calls as long as the tool is configured to treat it as a translation function. That configuration still needs a look. For the save failure I translate only the prefix and keep appending written.error() as it comes back. Whether that error text is translated belongs to writeFileAtomically, not to this file. The same goes for glassStreakWarning: its result is passed through unchanged, so whoever builds that string has to handle its translation.

The strings that carry "\r\n", the three error codes, stay byte-for-byte the same as source keys, so translators see the line break and the code prefix. Each use site must call Tr::tr on the constant and never pass the raw char pointer to a QString parameter. An implicit conversion would compile quietly and just skip the translation. This matters in captureWhenOffered and getBackgroundData, where kCleanScanner is used twice, and for kCaptureJob passed to setHolder. This file compares no message text against another string, unlike the pipeline's check against kScanCancelled. So there is no risk here of one side being translated and the other not.

Behaviour otherwise stays the same. The icons, the beep, the confirm-then-capture flow, the restoring of the previous holder and the size and load checks in correct all remain as they are. Only the text each prompt receives now comes through the translator.

A test should check two things. With no translator installed, each prompt and the holder show the same Chinese text as now, including the "提示" title and the "\r\n" breaks. With a test translator loaded that maps one of these source strings under "Vellumo", the prompt shows the mapped text. A check that lupdate output contains every one of these strings would catch a constant left unmarked.